When the folder icon is missing from the program folder, opening the browse-maps window and then pressing Refresh should not crash. Each attempt should instead show the "Missing files. Please Reinstall" error, so a user with a broken install is told to reinstall rather than seeing the program die.

The browse-maps window loads icons for its tree when it is shown. With a partial icon set (the HSF and JPG icons present, the folder icon absent), that load has to fail cleanly. It should report "Missing files. Please Reinstall" once through the dialogs rather than carry on with a bad image list. The Refresh button (SpeedButton4) probably reruns the same population path, so it needs a guard of its own. Otherwise a second pass could touch icons that were never loaded. Whether the current code reaches that state and crashes still needs a look in the window's show and refresh handlers.

I want a test that pins down the visible outcome. It builds the window with an IconFolder that lacks the folder icon and shows it. It then expects exactly one error with that text. After a mouse click on SpeedButton4, it expects a second identical error and no crash. Counting the errors exactly catches duplicate reports, and the settings are torn down after the window goes out of scope.